When the secretary's answers file has a stray "/" (for example at the end of a line, two side by side, or a line holding only a slash), the empty piece counts as an answer of its own. She can then show a blank reply in her discussion area and say nothing aloud. She should never give an answer that shows nothing. She should give another real answer to the question, or say she cannot help when there is none.

Today SecretaryAnswer returns kSecretaryCannotHelp only when CanAnswer fails, and otherwise returns whatever FindMatch draws. That draw can be an empty string left by a slip in the answers file. It can also be blanks only, or, with the player's currency having no symbol, a lone "$" that Globals::WithCurrencySymbol turns into nothing. I judge "shows nothing" the way the answer is shown: after WithCurrencySymbol, trimmed, empty. I don't want to filter empties out when the file is loaded, because whether an answer is blank depends on the currency at the time it is shown. Looping on FindMatch until something shows could also spin forever when every candidate is empty.

So I keep the first draw when it shows something. Otherwise I need the full list FindMatch draws from, so StringResponder needs a new AnswersTo that returns the matching answers in stored order, or the fallbacks when no key matches. I drop the empty ones and draw uniformly from the rest with platform::random().lessThan. Each remaining answer then stays equally likely overall. If none are left, she says she cannot help. Tests should script the draws and check both the ranges asked for and the results: a trailing slash, two slashes side by side, blanks only, a fallback list, keys holding only a slash, and a lone "$" with and without a currency symbol.